A text file that is UTF-8 but carries no byte-order mark and no charset declaration gets treated as ANSI, so its accented characters come out garbled. Such a file should be recognised as UTF-8 from its own bytes. Well-formed multi-byte content should decide it, and a single ill-formed byte should leave the file as ANSI.

Today isUtf8 on TextFileCheck is set only when the file declares or marks itself UTF-8. The file's own bytes never count. A file whose head is valid UTF-8 with bytes above 127 still goes through as Windows-1252. I want a content check in both IsTextFile and IsTextStream, applied only after ScanTextBytes has judged the kind to be one of the text kinds. It reads at most a fixed head, which I set at 4 MiB in a new constant beside kVetScanBytes and kCharsetSearchBytes, and passes it to LooksUtf8. LooksUtf8 is also told whether the head was cut off, so a sequence split at the cut is not held against the file. The field comment on isUtf8 should then say the file declares, marks or shows itself UTF-8.

Decoding has to change with this. The old path read bytes as Windows-1252 and fixed up only two-byte pairs and, when asked, typographic punctuation. DecodeUtf8 replaces it in ReadFirstLines, which loses its normalise parameter, and in the common-words reader. A test should pin down three things. A plain "café" file ticks the UTF-8 box. Listing words with it unticked brings up the EncodingSeemsUtf8 question once. A file with one stray Latin-1 byte stays ANSI.